When a desktop alert begins showing, the style handler's start of the show phase can run nested showing events. Those events may free the alert or its window. The code then continues to enable the mouse timer and fire OnAlertShown on a dead object. A freed alert must simply stop showing.

RunShowHandling bumps FShowings and creates a TAlertWatch on this. It then lays out the buttons and calls StyleHandler()->StartShow(). After that it enables FMouseTimer and fires OnAlertShown without checking anything. StartShow shows the window. A showing handler may have hidden that window earlier, so showing it again runs that showing's events inside StartShow, and a handler there can free the alert or the window. When that happens, the lines after StartShow touch freed members.

The watch is already in scope, so the simplest fix is to test it right after StartShow and return if the alert is gone. I prefer this over guarding inside the style handler because the caller owns the lifetime question. I will extend the comment to describe this path. I should also check whether the watch turns false when only the window is freed, not just the alert.

A test should free the alert from a handler that runs inside StartShow. It should then assert that OnAlertShown never fires and nothing crashes. A second case should do the same by freeing the window.